The settings dialog under construction has to read and write individual stored values by the names the store uses, such as "FlexTime", "Kin07", "Week3Check", "Pass" and either half of "Time01"…"Time22". Today there is no single way to get from such a name to the matching field in the settings, so every control would need hand-written mapping code.

Today the settings struct has one field per stored value, and the load/save code walks tables of named fields (kSystemHead, kSystemTail, kGridValues) plus numbered arrays like Kin, Time and WeekCheck. Nothing hands a caller the field for a given name. The dialog wants to bind controls by name, for both reading and writing, so I plan a lookup that returns a variant of monostate, int*, bool* or string*, with a const overload. One template body, whose return type follows the constness of the settings, serves both overloads so the two cannot drift apart. I reuse the existing field tables and the existing naming helpers (NumberedName, WeekCheckName) rather than writing a second list of names.

Edge cases: the "Time" slots are string pairs, so a SlotHalf argument, defaulting to First, picks the half. Pass, KinPass and SatHandon get their own name checks. Numbers are checked from 1 up to 12, 22 and 7, so zero or too-high numbers give monostate, and so does any unknown name. Tests should cover one name from each table, both halves of a Time slot, a Kin entry, a week day, an unknown name, and that writing through the returned pointer changes the settings.